The DebianPackage test suite runs cpack itself in a scratch directory to build a .deb, then extracts it with dpkg-deb before checking its control fields and contents. The main build already has a shared package fixture that makes and unpacks the package once. So the suite duplicates that packaging work, costs extra time, and may test a different artifact than the one the project really ships. The suite should check the package from the shared fixture.

Right now SetUpTestSuite returns early when dpkg-deb is missing. Otherwise it wipes and recreates a scratch "deb" directory and runs CPACK_PROGRAM against build_dir's CPackConfig.cmake with -G DEB. It picks up whatever .deb appears there and extracts it into dir_/root. TearDownTestSuite then removes the directory. The cpack_ result is stored only so SetUp can print cpack's output when no .deb was produced. All of that duplicates what the main_build_package fixture already does. So I point dir_ at MAIN_PACKAGE, which the build probably defines as that fixture's output directory, and look for the .deb under dir_ + "/package". I assume the fixture also places the extracted tree where the existing field and content helpers expect it, and I still need to check that layout. The teardown has to go, because the fixture owns the directory and deleting it would break other consumers. The cpack_ member and its definition go as well.

The fixture may not have run, or the directory may not exist. So I give directory_iterator an error_code and don't let it throw. deb_ then just stays empty, and SetUp fails with a message naming dir_/package and the fixture. The dpkg-deb skip stays in SetUp. The CMake side still has to define MAIN_PACKAGE and declare that this test depends on the fixture through FIXTURES_REQUIRED. That part probably lives in the test's CMakeLists.